In the account selector list, each row's icon sits right against its title and subtitle, with no room between them. This shows in left-to-right languages and in right-to-left ones, where the texts are on the icon's left. The rows should leave a clear gap between icon and texts in either direction, so they read cleanly.

The AccountSelectorItem constructor builds a QGraphicsGridLayout with the style's padding as margins and sets its spacing to 0. The icon goes in column 0 across both rows, and the title and subtitle go in column 1. With spacing at zero, nothing separates the two columns, so the texts touch the icon. I want the icon kept vertically centred and the two texts stacked, with a gap between them and the icon.

I could put a margin on one side of the icon, but a fixed left or right margin would land on the wrong side when the layout mirrors for right-to-left. Column spacing sits between columns 0 and 1 and follows the layout direction, so one setColumnSpacing(0, …) call handles both directions. I size it at twice the style's spacing value and leave the rest of the spacing at 0. The row-to-row spacing between title and subtitle stays untouched. A test should check the horizontal gap between the icon and the text column under both Qt::LeftToRight and Qt::RightToLeft.